Control commands that add a slave at runtime need to read one slave description written as JSON, the same shape as a slave entry in a bus file. Today only whole bus files or texts can be parsed. Errors should name the field, like "slave.points: must be 1-64", with no file name in front.

Right now the parser only accepts a full bus description, through parseBusFile or parseBusText. Each error goes through Checker::fail, which always prefixes the error with the name and a colon. A single slave sent in a command has no file behind it. So I want an entry point that parses one JSON object with the existing per-slave parsing, using "slave" as the field path. I'd rather not wrap the object in a fake bus document just to reuse parseBusText, because that leaks a made-up file name and bus-level paths into the errors. Instead Checker leaves the prefix out when its name is empty. Fit on the bus, meaning IDs and image overlap, is left to checkSlave when the slave is added.

A test should pin down three things. A good mixed slave parses, with its kind and points. Points of 0 fail with exactly "slave.points: must be 1-64", which shows the field path and that there is no name prefix. Broken JSON such as "{" is rejected. Bus-file errors should keep their prefix, and the existing tests probably cover that.